Refilling stops too early. When a page loses an entry, the refill gives up after a single retry if that retry brings nothing back. Some pages drop a retyped entry once and keep it on a later try. The refill should keep retrying those entries up to the usual round limit. Only after that should it tell the teacher.

Today `takeReport` works out the lost entries from the new report. It then clears that list in two cases: when `MaxMendingRounds` rounds have been typed, or when the previous round brought none of its entries back. It tracks the second case by remembering the last round in `m_lastRound` and checking with `any_of`/`find` whether any of those positions left the lost list. The idea was that such a page would only drop the entries again. But a page that redraws, possibly late and after a slow answer, can lose an entry on one retry and keep it on the next. For that page the rule gives up after one extra round. I am dropping the no-progress test and letting the round cap alone end the mending. That means removing `m_lastRound`, the `<algorithm>` include, and the header comment's promise. A page that drops an entry on every change is then reported only after the last round.

The per-entry `m_typedAgain` count keeps rising each round. So the message for a page that empties field 2 after every change should report the full number of retypes, with that field left empty and the others intact. Tests should pin that message and those field values. They should also check that a `maxlength` cut is still reported at once: five keys typed, none retyped. I also want a slow-answering test server, probably to reproduce late redraws that lose entries.